The match runner can't play renju. Asking for it with --rule renju is rejected today. Players and engine authors who test renju engines need games where black (x) is restricted. A double-three, double-four or overline by x should end the game as a loss for x. The loss should be reported in results and standings like any other illegal move.

In Game::Play, each move is placed and reported through OnMove, and then Wins decides whether the game is over. When a win is found, `five` is true if the longest line has exactly kWinLength stones or the rule is Standard. The only other wording in the win message is for longer lines. Renju breaks this in two ways. x may win only with exactly five, while o may win with an overline. Also, a forbidden move by x loses outright, even when it would otherwise count as a win. So the foul check has to come before Wins. When x fouls, I return Lose with a new Forbidden ending, and the reason names the foul and the cell.

For the `five` test I use a NeedsExactlyFive(rule, side) helper. It keeps Wins, this check, and record parsing consistent, instead of adding Renju conditions in each place. The record parser needs the same order: the foul check first, then no later moves allowed. Standings should count Forbidden as an illegal move, and the engine should receive rule code 4. Tests should pin down two things. A 4-4 move by x ends a renju record, and any move after it is rejected. Under Standard, the same move is legal, and the record is rejected because its winner contradicts the rule.